The command-line tool insists on a FILE argument, even though the program keeps its own data file, and refusing --password tells the user nothing about what to use instead. Without FILE, the tool should use the file CARDREL_FILE names, or else the program's own data file. A --password refusal should point to the alternatives.

Today `anyHasOption` carries its own nested `any_of`, which checks whether any option's `names()` contains the given name. The argument-parsing code has a free `declares()` helper with the same inner loop. Its `isSet` relies on it, because asking the parser about a name the command never declared draws a warning. I am about to add more option checks there: FILE falling back to CARDREL_FILE and the program's data file, and refusing --password with a message that names -p. So I want one lookup, not two copies. It belongs on `ToolCommand` as a const member declared in the header, next to `synopsis()`. `anyHasOption` then reduces to calling it for every command in `all()`, and `declares()` goes away.

The lookup must keep matching any of an option's names, so "s" still counts for show-password. The comment above `refusedPassword` no longer needs to explain the reason, because the usage error will carry it. The comment should say instead that the option is refused and the alternatives are offered.

Tests should pin down three things. Giving --password is a usage error that mentions -p. A short option name still counts as set. With no FILE and no CARDREL_FILE, the tool finds the program's own data file in the user's data folder.